The brush-tool tests (focus, desaturation, mosaic, scrawl, skin polish, skin whitening) reach past the editor window. They look up each tool in an internal extension registry keyed by an editor command enum, and they call the registered function directly. That skips the path a user actually takes, which is the window's named action being triggered, and it ties the tests to a registry that is being moved behind the window's actions. I want these tests to drive each tool the way the UI does: check that the window's action exists and is enabled, then trigger it. Behaviour is unchanged.

Right now each entry in `kKinds` carries an `EditorCommand` value. The parameterised `BrushCommands` test first checks `EditorExtensions().Has(k.command)`. It then calls `EditorExtensions().commands[k.command](*w_)` twice: once for the run the dialog accepts and once for the run it rejects. The `ScrawlCommand` test calls the `ScrawlPaint` entry in the same way. So the tests prove that a function is registered and that calling it works. They do not prove that the window exposes a working action the user can press.

The need is to test through the window's public surface. The window already appears to map these tools to named actions: `w_->Action(name)` returns something with `isEnabled()` and `trigger()`, and that looks like a QAction. The natural key is therefore the action's object name. I'm replacing the `command` field of `Kind` with a `const char* action` holding "ActFocusPaint", "ActDesaturationPaint", "ActMosaicPaint", "ActScrawlPaint", "ActSkinPolish" and "ActSkinWhite". These names need checking against the window's action object names. If `Action` returns null for an unknown name, the test would crash instead of failing cleanly, so the names must match exactly.

I could keep the enum and map it to action names inside the test. That adds a layer which only hides the real key. I could also keep the registry check next to the action check, but that keeps the coupling I'm trying to remove. Using the string directly is simpler, and a wrong entry is easy to spot in the table.

The precondition changes from "is registered" to "is enabled". That is stricter in one way: the action must be enabled before `LoadDocument` runs. If the window disables image tools until a document is loaded, the assertion fails, and the check would have to move after `LoadDocument`. I'll confirm how the actions are enabled when the window starts up. `trigger()` also only calls its slot when the action is enabled, so the enabled check is what makes the later trigger meaningful. The dialog interception set up before each trigger should keep working as it does now. That assumes the action's slot opens the dialog the same synchronous, modal way the registry function did, which is worth verifying.

Some other files need a look. The window has to expose `Action` by name and connect each action to the brush tool. If other tests or code still use `EditorExtensions()` or `EditorCommand`, they can stay for now. If this file no longer needs those headers, the includes can go, but I'd check first whether something else in the file still pulls them in.

The tests should still pin down the same outcomes. Accepting a dialog replaces the root bitmap with the dialog's work image and leaves exactly one undo entry. Cancelling restores the picture and adds no further undo entry, so `UndoCount` stays at 1. For the scrawl case, cancelling on a translucent picture leaves `RootBitmap().Image()` equal to the original and `UndoCount` at 0. The difference is that all of this now runs through the action path, so a broken connection between an action and its tool shows up as a test failure.